ComputeDigest picks its hash by a string name such as "MD5" or "SHA1". A misspelled or unsupported name compiles fine and quietly returns an empty vector, just like a real digest failure. Callers should pick the algorithm in a way the compiler checks.

Today ComputeDigest walks DigestNames with strcmp to match the string. It converts the matching index to a DigestAlgorithm and passes that to FetchedDigest. A null or unknown name falls through to an empty vector, which callers cannot tell apart from a failed computation. The header already declares the DigestAlgorithm enum, and FetchedDigest already takes it, so the string step adds nothing but that failure mode. I will make ComputeDigest take DigestAlgorithm directly. It then fetches the digest and runs init, update and final on the thread's context, keeping the existing reset of that context. The strcmp loop and the cstring include go away, and the header comment drops the "another name" case.

Every caller must switch to enum values. In COtpToken::Create these are Md5 and Sha1, and the existing length check stays. HashPassword keeps its suite-based choice. Other callers probably exist and still need a look. Empty input still passes the address of the static placeholder byte, with a length of zero. Tests should pin known digests and lengths for each enum value, the result for empty input, and HashPassword choosing SHA-256 or SHA-512 from the suite.